Today the "kept audio" indicator (hasKeptAudio) switches off as soon as the last of the audio buffered through an outage has been sent to AssemblyAI. The service has not recognised that audio yet at that point. The live meeting then treats its transcript as complete while the final turns are still on their way. Stopping the stream right after catch-up also skips the wait for those turns, so the end of the meeting can be lost.

The indicator should stay on until the kept audio's last turns have come back. That happens when a finished turn reaches past the kept audio, or, since the service reports nothing for silence, after a bounded wait.

At present m_hasKeptAudio reflects whether there is pending audio, either from an outage or from the catch-up after it. As soon as catchUp has sent the last bytes, hasKeptAudioChanged(false) fires. In stopStreaming, catchingUp depends on m_pendingAudio being non-empty. The loop there waits on hasKeptAudioChanged as its sign that the send made progress. So once the buffer drains, the service behaves as if everything is settled, even though the recogniser has only been handed the audio. kCaughtUpTerminationWait is only used at the end of the stream.

I want the kept state to cover a second phase: the kept audio has been sent, but its last turns are still awaited. To track this I record where the kept audio ends in the stream as an optional millisecond offset, m_keptAudioEndMs. A finished turn whose words end past that offset clears it. A turn that ends inside the kept audio does not. The service says nothing about silence, so a turn past the end may never arrive. In that case a delay of kCaughtUpTerminationWait also clears the state. The header comment on that constant gains a line saying that while the stream runs on, the last turns are awaited that long at most.

That timed wait is the same pattern as the reconnect task: wait on m_delay, then hop back to the service's thread if the service is still alive. I am factoring it into runAfter and using it for both the reconnect and the turn wait, rather than copying the lambda. There can be stale timers. A stream can drop during the wait, and a later catch-up can start a new wait. So each wait gets a sequence number, m_keptAudioWaits. A timer whose number no longer matches does nothing. On disconnect the offset is reset and the counter bumped, because the unconfirmed audio is prepended to the pending buffer again and will be awaited anew. noteKeptAudio now has to run on every disconnect, not only inside the reconnect branch, so the held state is re-derived after the offset is cleared.

With hasKeptAudioChanged no longer meaning "sent", stopStreaming needs a separate signal. keptAudioSent fires when the last kept bytes go out, and the send loop waits on that instead. catchingUp now keys off m_hasKeptAudio, so the end of the stream still waits for turns after the send is complete. The loop only runs while pending audio remains. The chain's sink gains holdKeptAudio so the live meeting hears each change.

A test should drop the stream after one chunk, add a chunk during the outage, and reopen. It should check that the held state stays true after the resend, and stays true after a turn that ends inside the kept audio. In one variant, a finished turn past the kept audio clears it. In the other, elapsing the kCaughtUpTerminationWait delay clears it. The sink should be told exactly true, then false.